While the main window waits on the FTP server, the whole window is disabled. During that time the zone controls can't be used, so a zone can't be checked or stopped even though the zones are driven over UDP and don't need the server. After a play list finishes loading, keyboard focus is lost, so the arrow keys no longer move through the lists. Only the play-list and song areas should wait on the server. The view that had the focus should get it back afterwards. Tests also need a way to shorten the FTP client's waits.

Today RunFtp disables centralWidget() for each job. The upload adapter also disables and re-enables it on its own. The zones' update-finished handler only re-enables it when nothing is Busy(). Because the zone panel sits inside that central widget, a slow FTP reply freezes zone control. Disabling a widget that has the focus also drops the focus, so after a list loads the list view no longer has it. I'll keep pointers to the list panel and the song panel when BuildLayout creates them. A SetFtpWorking(bool) will enable or disable only those two panels. When work begins it stores the focused view in a QPointer, because the widget could be destroyed before the job ends. GiveFocusBack restores that focus when the job ends. The upload adapter then stops touching the central widget, and the zone handler can re-enable unconditionally.

FtpConnected becomes CanRunFtp, which checks for a server, a worker and !Busy(). Each operation logs in again if the server dropped the session. I'm adding CurrentPlayList and PlayListNamed to look up lists by focus row and by name. I also need an optional TFtpTimeouts in TMainFrmOptions, applied to fServer->Ftp().Timeouts, so tests run quickly. The tests should check several things. While the server holds its replies, lvPlayList, lvSongList and btnAddSong are disabled but lvPlayZones is still usable, and Stop sends its command. Clicking through Pop, Rock and Pop shows each list's songs with focus back on lvPlayList, and an arrow key with no click before it moves to the next list.